The struct describing a file dialog that commands ask the host to show is named like a static specification. In practice, each command builds one and hands it to `ChooseFiles`, and tests record them as the dialogs asked for. The name should say that it is a request, so callers, host code and tests read naturally. Behaviour must not change.

Today every caller fills a `FileDialogSpec` and passes it to `QtHost::ChooseFiles`. That covers the writer menu export, the cheat file dialogs, and the client view's add, browse and choose paths. `TestHost` records each one in `dialogs`, and tests such as the save-dialog test in `CommandsTest` read `dialogs.back()` into a local called `spec`. The struct's own comment already calls it "a file dialog as the commands ask for it", and it is consumed once per call. "Request" fits that better than "spec". I'm renaming the type to `FileDialogRequest` rather than adding an alias, because an alias would leave two names in use.

The rename has to reach the header declaration, the virtual `ChooseFiles` and its `TestHost` override, the `dialogs` vector, and every construction site. Any other callers I haven't found still need a check. Locals and parameters named `spec` become `request` so the code reads consistently. In this test I'm renaming the local too. Its assertions stay as they are: the save flag, default suffix, initial path under /saves/ and the ROM or save filter. Passing them unchanged shows the rename kept behaviour.